The ranking and results code uses bare magic numbers: 999 for Play_state, 1000 for the size of the score table, and 1001 for "not ranked". The same values are repeated across the game-state, commentary and card-press code, where nothing says what they mean. Give these states and limits meaningful names, defined once and shared, so readers understand them and edits stay consistent. Behaviour must not change.

In Rankgai the score table is scanned from 1 to 1000 for the first entry that Score meets or beats, and Rank_pos is set to 1001 when nothing matches. The shifting loop also starts at 1000. CRT compares Rank_pos against 1001 to choose the "not within 1000" message, and tests Play_state != 0. Rank calls Ini when Play_state is 999. These same literals show up in Owari, Chuto, finish_ending and Pic2_MouseDown, and 999 is also reused for Entry_flag with a different meaning. A shared literal like that is exactly how mistakes creep in.

I am defining named constants in the shared globals header: kRankedScores as an int and kNotRanked of type int16_t, so that assigning to Rank_pos needs no cast. The Play_state names go in the form header. I am naming Entry_flag's 999 separately so the two meanings don't get merged. This file then uses only those names, and the values stay identical. A test should confirm that a score below every entry still gives Rank_pos 1001, that ties still take the earlier slot, and that Rank still resets the window after a finished game.